The files of bins kept beside the power curve go through their own long copy of the curve file's loading steps: reading, unit and bin-width conversion, setting the file aside on another altitude, and adding the bins. The rule that a damaged file is renamed "*.damaged" is also repeated in three places (curve, bins and wind loading). Any fix to one copy silently misses the others. I want those bins files loaded exactly as the curve file is, differing only in how their bytes are parsed, and one shared rule for keeping damaged files aside.

Today loadCurveFile reads the file, or uses the waiting bytes, and parses them with parsePowerCurve. It records the file's altitude and units, works out an exact factor to the scale, sets the bytes aside when no exact factor exists or the altitude differs, then adds the bins. loadBinsFile repeats those steps almost line for line, with parseBinsFile and its BinsFormat in place of parsePowerCurve, and ends with its own rename to "*.damaged". addBins and loadWindFile each carry the same remove-then-rename pair. The only real difference between the curve and bins paths is the parser, so the duplication is the whole problem.

I'll give the parser as an argument. readContent takes a std::function from bytes to PowerCurveContent. A new loadBinsWith holds the body loadCurveFile has now and calls that parser. loadCurveFile becomes a one-line call passing parsePowerCurve, and loadPowerCurve passes parsePowerCurve to readContent. loadBinsFile collapses to a call with a lambda that captures the format by reference. That capture is fine because the lambda is only called during the call. I prefer this to a template or to a flag choosing the parser, because bins loading lives in another file and only needs a declaration in the header. That header therefore gains functional, the new declaration, and keepDamaged.

keepDamaged removes any old "*.damaged" and renames the file onto it. addBins now calls it only when the path is non-empty, and still returns true either way. loadWindFile calls it when the file is damaged and no waiting bytes were given. Behaviour that must hold: an unreadable file still counts as one skipped line. Waiting bytes never trigger a rename. A file already set aside for units or altitude returns before its bins are added. The bins path now takes whatever loadCurveFile does after the factor step, which is probably what the old copy did; I still need to compare the old loadBinsFile tail with the curve path's bin adding before trusting that.

Tests should pin down these cases for a bins file: conversion from other units or widths, setting aside on an inexact factor or another altitude, and renaming a damaged file while leaving an existing "*.damaged" replaced. They should also check that a damaged wind file loaded from waiting bytes stays in place.